The C++ sources and tests follow no single layout. Long calls with SQL strings are wrapped by hand in different ways, and some lines run far past the width used elsewhere. Trailing comments are aligned with extra spaces, include lists are unsorted, and short functions are sometimes one-liners and sometimes not. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole codebase brought to one consistent, automatically reproducible style, with no change in behaviour, so that future edits only touch what they mean to touch.

Today the layout depends on whoever last edited a line. In this test file, the QCOMPARE calls around QueryValue put the QStringLiteral's string on a continuation line under an open parenthesis, or run the whole call onto one very long line. The addSet lines pad their trailing comments with extra spaces to line them up. The project include sits directly against the common/database includes with no blank line between the groups. Other files have the same problems. The login service wraps its ExecSql and QueryValue calls in yet another way. A test's include list is in no order. Some helpers are written on several lines even though they would fit on one.

Fixing this by hand, file by file, would bring back the same drift. The better approach is to let the formatter decide everything and apply it to the whole tree at once. That gives one layout-only change instead of many small ones, each mixed into a real edit. So long QueryValue calls get broken at their arguments, with the trailing .toString() or .toInt() on its own continuation line. Trailing comments get a single space. Empty constructor bodies become "{ }". Short helpers like text, flag and flagValue collapse to one line. Includes are sorted within their groups, and the tests/support header is kept in a separate group below the project headers.

The main risk is changing meaning while changing layout. SQL literals that get re-split must keep exactly the same text once the adjacent pieces are joined. In the T_FUNCTION insert, for example, the break after "FLAG, " has to keep that trailing space before "SORT". I need to read those splits carefully rather than trust them. Sorting includes is the other risk. If any header silently depends on another being included first, reordering FunctionMenuBar, LauncherCommands, LoginService and the rest could break the build. I need to compile everything after the reorder rather than assume it is harmless.

Nothing besides layout should change. No logic, names or string contents get touched, and the test bodies keep the same assertions and expected values, such as "D99", "()x", 3, "abc" and 1. Other files across the project probably need the same pass so the style really is uniform. I still need to check for generated or third-party sources that should be left out.

No new test is needed, because behaviour is unchanged. The existing tests, including the SYS_BACKEND_PID check and the TidyDatabase statistics check, should pass exactly as before, and that is the evidence the reformatting is safe. It would also help to make the formatter easy to run in check mode, so a later change that drifts from the style shows up before review.